A text box that is wrapped to a fixed width loses that width. This happens when a lesson is opened, copied, or saved as IWB and opened again. The text then spreads onto one long line and can cover the pictures beside it. Text should keep the width of its box and wrap the same way every time. The IWB round-trip test should prove that a wrapped text keeps both its box and its line breaks.

In the round-trip test file, buildDocument puts a text of several fonts and sizes on the page through addTextItemUBZ. It is given no width, so it is laid out unwrapped. describeObject records the runs and the font, but it says nothing about the box width or how many lines the text breaks into. So if the IWB writer or reader dropped a text's width, this test would still pass. The fix in the item itself passes a width through addTextItem/addTextItemUBZ into DGTextItem, keeps it in clone(), and has the IWB reader read it back. That part belongs in the page, item and reader code. This test only has to ask for a box and notice when it is lost.

I give the multi-font text in buildDocument a width of 150. That is narrow enough that its second paragraph probably wraps. I still have to check that the text really breaks, or a lost width would go unnoticed. In describeObject I add the textWidth and the count of laid-out lines, summed over each block's QTextLayout::lineCount(). That needs QTextLayout to be included. The line count matters as well as the width. A box could come back with the right number while the document was laid out before the width was set, or in a different font. Texts without a box should report -1, so they still compare equal before and after the round trip.